The batch benchmark's bars are not trustworthy. Its verdict rests on one wall-time ratio built from totals summed over rounds, so a single noisy round can decide it, and CPU time is printed but never held to a bar. The numbered template's floor also does less than the program does: the program stores its waybill number in Config.ini before every page, and the floor stores nothing, so the comparison is not like for like. I want each round judged on its own terms, medians with their ranges reported, a bar on CPU time, a floor that does the same durable settings write, and the processors the run used printed.

Today the benchmark alternates three kinds of side each round: the program on each template, plain_waybill run once with pages and once without, and the Firebird insert floor for each template. It adds every figure into running totals: plainWall, plainEmptyWall and plainCpu, the Program sums and the Database sums. At the end it divides by rounds times count and calls ReportRatio once on the wall time against the floors' sum, with a bar of 1.5. The CPU ratio is only printed in parentheses. Because the totals merge the rounds, one slow round on either side moves the whole ratio. With the default of two rounds there is no middle value to fall back on.

The deeper flaw is in the numbered template. The program writes its number to Config.ini before each waybill's page, so it pays a durable file store per waybill that its floor never pays. To make the floor honest I give TDatabaseFloor a TSettingsFile. After the first numbered run I read the program's Config.ini, find the last "=" followed by StoredWaybillNumber(), and keep the bytes before and after that spot. The floor's TInserter then writes the file with each waybill's number, using the written, synced, renamed, folder-synced sequence that floor_rows provides. I take the real Config.ini bytes rather than writing a made-up small file, because then the floor writes exactly the bytes the program writes and differs only in the number. If the number is empty or cannot be found, I print a WRONG line and mark the run incorrect instead of quietly running a weaker floor.

For the statistics, I keep one figure per round on each side. Plain's wall time is its run with pages minus its run with none, paired with its page-loop CPU time. Each template's program and floor also record their wall and CPU time per round. For every round I compute the program's time over the sum of plain and floor for that same round, then take the median with its low and high. Wall time must stay at or below 1.5 and CPU time at or below 2.0. Pairing by round means both sides share whatever load the machine had during that round. I still keep the summed Program and Database figures for the per-waybill lines and for the bytes-written bar, which stays a ratio of totals. The default number of rounds rises to 3 so that the median is a real middle value. MedianOf probably already lives in BenchSupport, and it needs a sorted list.

For the edge cases, I walk the per-round vectors only up to the shortest of the three. If the wall vector ends up empty, the result is marked incorrect rather than divided by nothing, and every divisor is clamped away from zero. The floor no longer skips a round with a plain continue: when its rows are missing, the floor counts as incorrect. Because even rounds run the programs first, the rows already exist whenever a floor runs.

Since run-to-run noise also comes from the scheduler, I print the processors taken from sched_getaffinity. The header comment then asks for a pinned run, both sides on the same processors. This needs sched.h, algorithm, array, tuple and vector.

The check has to prove that the floor really stored the file. After the floor's run, the settings file must hold Bytes for the last index, which is the number after the last waybill's, as Config.ini holds. The file is then removed. A mismatch makes the floor incorrect. Beyond that, the existing checks on PDFs, rows and symbols stay as they are.